Marelo is meant to run once per settings file, but that breaks in a few real situations. Two logins of the same user have different runtime folders, so a second start from the other login does not find the open Marelo. A lock left empty, unreadable or by a killed process can stop the next start, and the settings store's own leftover lock can stall the first save for a long time or for good. The "already open" message should also be spoken as its box opens. Every second start must still end at once and write nothing.

Today the tests treat the single-instance guard as one Marelo per user. The meeting point is worked out inside the test process by building a throwaway `OneMarelo` on the settings path and reading its `socketPath()` and `lockPath()`. That only agrees with the real program because both share one environment. The socket path probably comes from the runtime folder of whoever asks. A start under another `XDG_RUNTIME_DIR`, which is what a second login of the same user has, would look in the wrong place and never reach the open Marelo.

My fix is to anchor everything to the settings file. The lock sits beside the settings. The open Marelo writes its actual listening path into a note next to that lock, and a later start reads the note instead of computing the path itself. The alternative would be a fixed socket name derived from the home folder. That would tie the guard to a location the runtime folder is meant to own, and it would still break when the runtime folder is missing. I need static helpers, `LockPathFor` and `MeetingNoteFor`, so the tests can find these files without taking the lock. The tests then wait for the note with a bounded poll before checking that the program listens. For the two-logins case they also check that the socket lives under the first login's runtime folder.

Stale locks are the second cause. A freshly written lock that is empty, holds garbage, or names a process that has died looks young. The toolkit's age-based staleness check would therefore keep it, and the next start would think it is second. The guard has to judge such a lock as abandoned whatever it contains, and then take it over. Afterwards `getLockInfo` should report our own pid, and a further `OneMarelo` should fail `first()`. The same goes for the settings store's own `ini.lock`. If a Marelo is killed mid-save, that file is left behind and the next save waits on it. So once we hold our lock, the leftover `ini.lock` should be removed, and a save should finish quickly, well under the 5000 ms the test allows.

An edge case is a runtime folder that cannot be used, for example when a file sits where the `marelo` folder should be. Then there is no socket and `socketPath()` is empty, but the lock must still exist beside the settings. It must never be `ini + ".lock"`: every `SettingsStore` save takes that file, and holding it would lock out our own saves. In that case a later start still reports itself as second, and asking the open one to come forward simply fails.

The "already open" test also changes. It switches speech on and uses `SpokenBoxWatcher` instead of `MessageBoxAnswer`, so it checks both the box's text, title and buttons and the exact sentence handed to the engine while the box is open. For the two-logins case I check the `[synmem #…# Id1]` command arriving at the first login's engine. For a second start that cannot reach the open one, the test checks that the home snapshot is unchanged and the ini is never created. It also checks that the later instance computes the same socket path as the open one.

The tests to add pin all of this down. Two logins find each other, and the second writes nothing. Each kind of leftover lock (empty, unreadable, killed process) is taken over. The settings lock never delays a save. The real program started past two empty locks still becomes the open Marelo and clears `ini.lock`. Without a runtime folder, the real program takes its lock but never the settings lock.